The level normaliser is the last stage still driven one sample at a time, and its caller has to keep the band-limited history ring and write each sample into it before calling in. The output AGC already works on runs of samples. I want the normaliser to take a whole run of band-limited samples and return the normalised signal and the second noise-reduction corner for every sample. I also want its rate-dependent and per-block constants to come from plain, separately testable computations. Output must not change in any way.

Right now `LevelNormaliser::setRate` stores the attack and release poles, the 1 kHz treble highpass, the 10 Hz and 100 Hz Butterworth sections and the level scale W in loose members. `prepareBlock` stores the rate again, derives the two sensitivity scales and the disable corner, and clears the remembered corners. `process(history, n)` reads a `Ring<256>` that the caller owns and has already filled with sample n. It returns o and leaves the second corner in `fSecond`. The AGC wants one corner per sample, so the caller has to copy `secondCorner()` after every call. That ties the normaliser to a loop over single samples.

I'll split the constants into two value structs, built by free functions. One holds everything set with the sample rate, and the other holds the three per-block values computed from the controls and the rate design. `setRate` and `prepareBlock` become thin inline wrappers that assign them and call `forgetCorners`. `prepareBlock` ignores its rate argument and uses the stored rate design, so it relies on `setRate` having run for the current rate. That is probably how the host already calls it, but it still needs a look. This is the same shape the AGC is getting, with its own rate design and target, so both stages read alike. The design functions can be tested without building a normaliser.

For the run, the normaliser takes ownership of the history ring. The tempting move is to write the whole filtered run into the ring first and then step through it. That breaks for longer runs. The envelope reads up to 221 samples back in a ring of 256. Writing far ahead would overwrite entries that earlier steps in the same run still need to read. So the run loop writes sample i, steps at counter n + i, and then copies `fSecond` into the corner array. The per-sample body becomes a private `step(n)` that reads `fHistory`, with the member references renamed to `fRate.` and `fBlock.` fields. The arithmetic stays exactly as it is, including the nested clamps and the unchanged-corner check that skips recomputing `tanMoving`.

`clear()` now has to reset the history too. Otherwise a cleared normaliser would see stale filtered samples through the look-ahead read. `stateFinite` still checks only `fState`. I'll note that the history holds only the input filters' outputs, which are probably checked where those filters live. `levelScale()` now reads from the rate design.

Every caller of the old `process` has to change. The code that currently writes the band-limited history ring should now hand over a contiguous filtered array, plus output and corner buffers of the same count. The AGC loses its per-sample `process`, and its `processRun` parameters are reordered to count and n first to match. Its call sites need updating along with the normaliser's.

A test should check that running a signal through the run interface, at several run lengths including 1 and lengths past the ring size, gives bit-identical outputs and corners to the former per-sample path. It should also check that corners change at block boundaries after `prepareBlock`. It should check that `clear()` followed by a run matches a fresh instance. Finally, it should confirm that `designNormaliserRate` reproduces the old W and pole values for a few rates.